Stor_Info's loader reads its password field by hand: it accepts a plain string or a secure string and rejects anything else. Other records that carry a password need the same rule. It should live in one shared place so every loader accepts the same inputs and logs the same error.

Right now `Stor_Info::operator<<` checks `secret` inline. A `str_type` value becomes `password` through a `json_spirit::Secure_String` built from `get_str()`. A `secure_str_type` value is copied through `get_secure_str()`. Any other type logs "Invalid secret value type: %d.\n" and returns false. When `secret` is absent it returns true and leaves `password` alone. Other record loaders probably repeat this branch, and they still need a look. I'll put one `load_secret(const Value&, Secure_String&)` in the `cnware` namespace, declared beside `load_optional` and `log_load_failure`, so the rule and the log text exist once. In the plain-string case it copies the text straight into `password` with `assign(data, size)` rather than building a temporary `Secure_String` first.

The caller then becomes a single expression: `return !secret || load_secret(*secret, password);`. That keeps the behaviour above: an absent secret succeeds without touching `password`, and a wrong type fails with the same message. Tests should cover four cases. A plain string fills the password. A secure string is copied. A number or other type fails and logs. A missing field returns true and leaves any earlier password in place.